In the main window, each pane shows a summary label and a path label on one line. Today the summary label is simply made wide, at least 600 twips, and the path label is pinned to the pane's right edge at its own width. A long summary or a long path can then overlap the other label or run past the pane. I want the summary to take only the room its text needs and the path to fill the rest of the pane, ending at the right edge. A path that does not fit should show its end. Separately, the single-instance listener should stop when the main window closes.

In Form_Resize, the summary labels Label1[0] and Label1[1] are now sized with the width std::max(600, w - pathWidth - 100). That width has nothing to do with the summary's actual text. The path labels Label1[2] and Label1[3] are positioned right-aligned at their current width, from the n0/n1 rectangles. The 600-twip floor on the summary width ignores the path label's width, so nothing stops them from overlapping. Nothing gives a long path a defined share of the line either. I also want the layout redone when the summary text changes, not only on resize, because the summary's width now depends on its text.

I'll move the placement into one member, PlaceLabels(side), and call it for both panes from Form_Resize. I'll also call it wherever the summary is set; I still need to find those call sites. It works in pixels against Combo1[side]->geometry() as the pane. The summary gets the measured width of its text plus its margins, capped at the pane width. The path label starts a gap of TwipsToPixels(100) after the summary and runs to the pane's right edge. The existing SetLeft calls for Label1[2] and Label1[3] stay, but PlaceLabels overrides them. I'm not widening the old max/subtract formula, because it would still size the summary from the path label and not from the summary's own text.

Edge cases come first. If the summary is wider than the pane, its width is clamped to the pane. The path's left edge is clamped to the pane's right edge, so the path gets zero width and never a negative one. Showing the end of a long path also depends on the path label's alignment and elision. I still need to check that these are set up that way where the label is created.

In Form_Unload, before the other top-level windows close, I'll close instanceServer_ if it exists, so the single-instance socket goes away with the window. A test should check several things after a resize and after a summary change. The summary's right edge plus the gap should not pass the path's left edge. The path's right edge should equal the pane's right edge. An overlong summary should leave the path zero width.